The graph board cannot be used from the keyboard or by a screen reader. Users need keys that move a visible cursor over the board, and the board needs a spoken name and description for assistive technology. Because this file's fake test window does not yet accept any of this, tests cannot check keyboard navigation or what the board announces.

The fake window in this test file records notices and menu captions, and it runs a virtual clock. Its event forwarder passes the window events that return nothing to the target through `then`, which calls the handler and then runs scheduled calls. The platform interface is gaining a way to draw the keyboard cursor as an optional pixel rectangle and a way to describe the board by name and description. So the fake needs `setKeyCursor` and `describeBoard` overrides that store the last values, and tests can read them back. On the event side, `boardFocusLeft` returns nothing, so it fits `then`. `boardKey` returns whether the target took the key, and `then` only handles void members. I therefore write it out by hand: ask the target if there is one, otherwise report false, run scheduled calls, and return the answer.

Tests should pin down that arrow-style keys move `keyCursor`, that leaving focus clears it to nullopt, and that the board's description follows the series shown. Other files probably still need a look: the real platform backends, and the help and man texts that add a board-keys section.